Working out a picture's depth class is slow on large images, since it does a full colour conversion and several colour tests for every pixel. Most pictures are largely black and white, or long runs of one value, so the time goes on repeating work whose answer is already known. The scan should be much faster on such images and must give exactly the same results as now: 1 for pure black and white, 2 when greys appear, and 8 or 16, by stored depth, once any other colour is found.

Today CPicture::DepthClass walks width times height pixels and stops early when i*2+1 reaches the buffer size. For each pixel it joins two bytes big-endian into an RGB565 value, calls fromRgb565, compares the result to colourWhite and colourBlack, and otherwise tries isDarkGrey and isLightGrey. Black or white raises the result to at least 1. A grey sets it to 2. Any other colour sets 8 or 16 from m_nStoredDepth and breaks. The expensive part is the conversion and grey tests. They run again for every pixel even though the answer depends only on the 16-bit value, and in real images most values repeat.

My plan is to move the per-value classification into a small helper in the anonymous namespace that returns 1, 2 or 3. The classes of 0x0000 and 0xFFFF are computed once before the loop, and the last other value and its class are cached, which catches runs. On top of that sits one branch that covers both extremes: uint16_t(v + 1) <= 1. It is only used when both extremes really classify as 1, so I don't assume how fromRgb565 maps them. A class of 3 returns at once, which matches the old break. I also clamp count to min(width*height, size/2) and read through a raw pointer. This bound is the same as the old i*2+1 check, just hoisted out of the loop. A lookup table over all 65536 values would also work, but it costs memory and setup on every call, so the cache is the better fit.

Tests should pin down: all black/white gives 1; greys mixed in give 2; a colour after greys gives 8 or 16 depending on m_nStoredDepth; an empty picture gives 0; a buffer shorter than the dimensions, including an odd byte count, is not read past its end; and long runs of one grey or colour classify the same as isolated pixels.